When the unsaved edit robot is set aside in Robots\backups, its dated copies end up in a nested Robots\backups\backups folder. That is a needless extra layer. The copies should sit beside the set-aside file in the robots' backups folder, and no nested backups folder should be created.

The test helper DatedCopies currently looks in Robots\backups\backups. It returns zero when that folder is missing, and otherwise counts the entries whose names begin with "unsaved-edit-robot.". This matches the old backup naming, which always put dated copies in a "backups" subfolder next to the file. For a file that already lives in a backups folder, that gives backups\backups. The backup-name rule is changing so that a file whose own folder is named backups gets its dated copies beside it. A folder like oldbackups still gets a nested backups. So the helper has to follow the new rule.

I'll make the helper assert that Robots\backups\backups does not exist. Then it will count entries in Robots\backups that start with "unsaved-edit-robot.", skipping the recovery file unsaved-edit-robot.robot itself, since that file shares the prefix. The existing tests that call it then check both where the copies go and that no nested folder appears. The naming cases themselves are covered separately in the backup-name tests.